A crash partway through creating a company can leave a company database file in Data/ with no registry row, a row with no file, or a half-renamed temporary file. At start-up, interrupted creations should be finished or undone. Users also need a way to see these mismatches and to register or delete an orphaned file from the command line ("company adopt", "company discard", "company list --check").

Today the registry class deletes companies with FirmaSil and validates codes with codeProblem, which I am moving to a shared companyCodeProblem. Nothing reconciles the registry table with the files on disk. A company file is built under a temporary name and renamed into place, but the registry row is written separately, so a crash between the two steps leaves them out of step. I want a static recoverInterruptedCreations that runs before any company opens. If a temporary file's code has a row, the file takes its place; if not, the file is removed. That rule holds because the row is the commit point. Anything past recovery is not guessed at. hasRow, filesWithoutRow and rowsWithoutFile report mismatches for list --check, and the user chooses between adoptFile and discardFile.

adoptFile works through the form, as the window does. It reads the code from KoduEdit and the details typed in, and it first checks that the file is a sound company database. On a failure it shows the message and returns false, and the CLI prints the new record number only on success. discardFile asks before deleting. Rows whose file "cannot be named", meaning codes that codeProblem rejects, count as missing files. The CLI commands and the form-control constants need to be wired up. Tests should cover both recovery branches, adopting a corrupt or already-registered file, and that the list check lists each orphan.